Progress from a long scan can go stale. If the engine reports a percentage too soon after the last delivery, that update is dropped, so the page may keep showing an old figure, even the one before completion. Text updates skip the rate limit altogether. When the job returns, the page only notices at its next poll tick. Every report should reach the page within the minimum interval, and the end of the job should be noticed at once.

Today `Receive`, running on the job's thread, returns early if a delivery is already pending or if less than `kMinInterval` has passed since `last_` and the update carries no text. Otherwise it stamps `last_` and queues `Deliver`. A percent-only update inside the interval is stored in `percent_`, but nothing arranges for it to be sent later. The last figure before a pause, or the final one, can sit unseen. Texts bypass the interval, so the limit is uneven. `last_` also records when the delivery was queued, not when it went out. Separately, the wizard only sees that the job has ended when `poll_` next fires.

I keep the coalescing in `Receive`: one pending flag, one queued call. The timing moves onto the interface thread in `Schedule`, because the job's thread has no event loop for a timer. `Schedule` delivers at once if `kMinInterval` has passed since `lastDelivery_`. If not, it starts a single-shot `delay_` for the remainder, rounded up to whole milliseconds. Nothing is dropped and nothing waits longer than the interval. Texts follow the same rule. `Deliver` stops the timer and stamps the time. `Start` stops the timer too, so a wait left over from the previous job cannot fire into the new one. As its last act the thread queues `Returned`, after `finished_` is set, and `Wizard` connects it to `Poll`. Tests should check that a percent-only update inside the interval still arrives no later than the interval, that text is held the same way, and that `Poll` runs promptly after the job returns.